This file and several others around the editor view, the file dialogs and their tests no longer match what the project's code formatter produces. The `editor/view/EditorAUViewVanta.h` include sits out of alphabetical order among the other `editor/` includes. Some statements are wrapped early although they would fit on one line, and others are broken at awkward points. Every file should come out exactly as the formatter leaves it, so that later changes show only real edits and a format check passes. Nothing about behaviour, messages or the tests' expectations may change.

In this file the include of `editor/view/EditorAUViewVanta.h` comes before `editor/builds/...` and `editor/sheets/...`, so the block is not sorted. The same misplacement appears in several other sources that include that header. In `RunFileDialog` the lambda's parameter list is wrapped against the capture list. In `SaveBulkDumpFile` the ternary that returns `ioErr` or `ui::noErr` is split although it fits within the line limit. In `OpenBulkDumpFile` the concatenated message passed to `ui::runStandardAlert` is broken at points the formatter would not choose. Probably earlier hand edits or a different wrap width left these behind.

I mean to run the formatter over the affected files rather than fix each spot by hand, so the result is exactly what the check expects and cannot drift again. The same pass reflows the tests. Adjacent string literals such as the "restored from" expectations end up split across lines, and brace-initialised case tables are repacked. That is purely layout: adjacent literals still concatenate to the same text. The restore error message in `OpenBulkDumpFile` keeps its pieces and their order: the curly quotes around `file->name()`, `device::StatusText(result.why.status)`, and the closing period.

The points to watch are few. Moving the header include later in the block is only harmless if each header compiles on its own, so the build must confirm that. The trailing-comment alignment on `mSelf` in another header and the rewrapped `openComponent` assertion are cosmetic too. No new test is needed. The existing tests pin the behaviour, especially the exact restore-error texts, and they must pass untouched in meaning. A formatter dry-run over these files should then report nothing.